Recording a grip can stop on a message such as "Knoflík bez tónu." While that message is open, the automatic player keeps running. If its timer fires, it can step the song while the grip is only half written, leaving a broken row and a cursor in the wrong place. A tick that arrives during such a message should be dropped.

There is a second problem. When a grip cannot be written ("Hmat nebyl zapsán."), the row is put back, but the restored cells should be exactly what they were. Numbers must stay numbers and booleans must stay booleans, not come back as text.

A recording message is shown through the dialog layer, and showing it runs an event loop. The automatic player's `Timer1` is an ordinary `QTimer`, so its timeout is still delivered inside that loop. The tick handler then does what it always does: it steps to the next grip and shows it. At that moment the recording is in the middle of writing the current row. That explains the symptom. The song moves on under the recording, and the cursor and rows end up somewhere the recording never intended.

I prefer to drop the tick rather than stop the timer around every message. Stopping the timer would quietly change the player's visible state, and something would then have to remember to restart it correctly on every path out of the recording. A guard that makes the tick do nothing while the recording is busy keeps the player running. The next tick after the message is handled as usual. The guard has to cover the whole write and not just the dialog call, because the message arrives in the middle of the write.

The restore after "Hmat nebyl zapsán." has the same root: the row is not treated as a unit. If the saved copy of the row keeps only each cell's text, a number like 7.5 comes back as the string "7.5" and `true` comes back as text. The fix is to keep and write back the full `CellValue` of each cell, so the type is preserved along with what it shows.

For the tick test I put the sheet in "Club C-F", where button 1 has no tone, so marking treble buttons 1 and 14 and bass 3 produces the message. I set the timer interval to 0 and start the player with `cmdTimer`. Through `dialogs.whileShown` I pump events five times while the message is open. Counting timeouts lets the test assert that ticks really happened, which keeps it from passing vacuously. The test then checks:
- exactly one title, "Knoflík bez tónu.";
- row 1 holds "a3," and "Tlak" with a non-empty bass;
- row 2 still holds "c1," and "Tah" with bass "C";
- the cursor is on `$B$2`, where the recording leaves it and not further along.

For the restore test I use the "Zkušební" sheet with an invalid grip "x1,". I put the number 7.5 in C1 and `true` in N1, mark treble 5, and press Tlak. The test expects the single title "Hmat nebyl zapsán.", C1 still a number equal to 7.5, N1 still a boolean, and B1 still reading "x1,". I still need to look at how the row snapshot is taken in the recording code, and whether any other restore path copies only text.